At a display scale of two on a small screen, the trainer window does not fit. The window is as large as its largest page needs rather than the page on show. The options screen is wider than such a screen, and the one question page carries the parts of every kind of question at once. Pictures are also drawn at a size fixed when a question starts, not redrawn when the window is resized. Choices can end up smaller than their cues need. Every page that can fit should fit, with the options scrolling where needed, and pictures should stay sharp at the size shown.

Today the window puts every page into a plain QStackedWidget. A stacked widget reports the size hint and minimum of its largest child, so the question page sets the window's least size even while the path or summary page is on show. That question page is one widget holding the outside picture, the attitude indicator, the instruments, the four views to choose among and the indicators all together. Its minimum is the sum of parts no single question uses. The start page sits straight in the stack, so its full width becomes a hard minimum too. The controller asks m_questionPage for pictureSize and choiceSize only once, when a question is drawn, so a later resize leaves pictures drawn at the old size.

Hiding unused parts inside the one page would help only partly. The page would still be a single layout fighting over two very different arrangements. Instead I split it. QuestionPage becomes an abstract base holding what every page shares: progress, clock, score, cue panel, level learnt, keys, Final Answer and Next. A nine-answer page and a choice page derive from it. Each lays out only its own kind through prepareFor and pictureSize. Here I own one of each, choose between them with offersChoices on the question's kind, and connect both pages' signals to the controller the same way in connectQuestionPage. That includes a new resized signal wired to a controller redraw. The redrawn result goes back to the page through showRedrawn.

For sizing I subclass QStackedWidget so that sizeHint and minimumSizeHint follow currentWidget. On currentChanged it calls updateGeometry so the parent layout asks again. The start page goes into a QScrollArea with no frame and no focus of its own, so it scrolls where the screen is too narrow. Every place that showed the start page now shows m_startFrame. Focus still goes to m_startPage->focusStart.

Routing needs care. Controller signals such as timeLeft, answerTaken, levelLearnt, answeredDrawn and questionLeftOut go to shownPage(), the page for the current question's kind. They do not go to whatever happens to be on show. The size callback uses pageOnShow for the question's picture, which falls back to the nine-answer page when no question page is current. The choice size always comes from the choice page. In showPageFor I call prepareFor before switching only when the page is not already current. That way the window never grows, even briefly, to the page's minimum with all its parts. When a session opens I prepare again after the switch, so the first picture is laid out at its shown size before next() draws it. The assignment, path and free starts all share openQuestions. Reviewing after a summary switches to the page for the current question's kind.

I also need to give the stack and the two pages object names. Tests can then look up shared child names such as "start" or "score" on the right page, since both question pages now have children with the same names. The test helper should search the page on show first, then the page for the last question's kind, then the whole window.

Tests should pin down three things. The window's minimum fits a small screen at scale two on every page. After a resize the pictures are drawn at the size they are shown. For each choice kind, including those with five choices and those where the view is given, a choice is never smaller than its cues need: checked against the scenes' picture size, both at a usual window size and at the window's minimumSizeHint.